Filling the instrument combo box is slower and noisier than it needs to be. Each instrument name is inserted on its own, so the list's model reports every row separately. Populating the list should produce a single bulk insertion, with the same entries and the same initial selection as today.

Right now FillInstrumentList loops over kInstrumentNames and calls addItem on Combo1 once per name. Each name gets a zero-padded three-digit index prefix such as "001: ". Every addItem is a separate insertion into the combo's model, so it emits its own row-inserted notification. Any view or connected slot then reacts once per instrument, and the comment puts that at 128 times. I'll build the formatted strings into a QStringList and reserve it to kInstrumentNames.size(). Then one addItems call adds them all. The formatting stays exactly as before, so the text and order don't change. I could block signals around the loop instead, but that would hide the insertions from views that need to see them. A single batch insert is cleaner.

After filling, the code still calls platform::setListIndex(list, 0), so the first entry stays selected. I should check whether anything connected to the combo relied on the per-item signals, for example an index-changed handler firing when the first item appears. A test should confirm that the count equals kInstrumentNames.size(), that the first and last labels read "001: …" and the last padded index, and that index 0 is current afterward.